Averaging a fitted output row over wide boxes is slower than it needs to be. The row summing has a faster way to handle wide boxes, but only if it gets spare working memory. This caller should let it use that path, and the averages must stay exactly the same.

Right now AverageFittedRow gives SumRowEdges the edges, the colours and the sums, and no work buffer. SumRowEdges then walks every run against the box edges, and each run that crosses an edge costs a mispredicted branch. SumRowEdges now takes an extra work buffer and its size. When the boxes are wide enough and their step words and block table fit in that buffer, it sums colour steps instead. Otherwise it falls back to the edge walk. The function already carves its edges and sums out of its scratch buffer, at 16 bytes per edge. That is probably one 32-bit edge plus three 32-bit sums, but I should confirm it. So I hand over the rest of scratch rather than allocate a new buffer for each row.

I need to check that the scratch size always covers `used`, so that `scratchBytes - used` cannot wrap. I also need to check that `scratch + used` does not overlap anything else that lives in scratch. Tests should pin down three things. First, rows with boxes at least four columns wide must give the same averages whether or not the work fits. Second, a mix of narrow and wide gaps must still be averaged correctly. Third, a scratch buffer that is too small for the step layout must still give correct results.